The "same raster?" and "can this picture be written over at this size?" checks are written out by hand in several places. There are helpers in the toolbar, a helper in the image form, and inline conditions in the row-transform and halving code. They differ slightly from one another and can drift apart. I want one definition of each question, on the picture itself, used everywhere, with no change in behaviour.

Right now TfrmToolBar has two file-local helpers. sharesRaster compares non-nullness, both dimensions and scanLine(0) pointers. canTake asks whether m_spare is detached and has m_bmpOriginal's size. TfrmImage has its own samePixels, which does the same comparison as sharesRaster. TransformRowsInto and halveInto each spell out "if not detached or wrong size, make a new Picture". These are the same two concepts written five ways. The Picture class already holds the raster pointer, the refcount and the dimensions, so it can answer both questions directly from its members and doesn't need scanLine(0) from the outside. I'll add sharesRasterWith and isWritableAs to Picture. I'll also add reuseAs, which bundles "keep the raster if writable, else allocate" so the two transform sites can drop their copies.

In this file, PrepareSpare and MakeSpareAhead call m_spare.isWritableAs with the original's width and height. Rebuild calls previous.sharesRasterWith(m_bmpOriginal) so that a neutral result is not stashed as the spare, since it is only a copy of the original. The null case matters. A null picture must never count as sharing, and isDetached is true for a null raster, so isWritableAs for a null picture depends only on the size check. Tests should pin down that sharing holds for a plain copy and not after a write or detach. They should also check that a null picture shares with nothing, and that reuseAs keeps the raster pointer only when the picture is writable at the requested size.